The onset stage of the ZerlinNew2 beat detector runs a 2048-sample FFT every 100 samples. Each time, it copies the whole window out of a byte ring buffer into a scratch array before transforming it. That is a large copy for every hop. It also keeps this detector tied to the shared ring buffer class just to hold a few thousand pending samples. I want the windows read in place. The onset values, their count per block and their alignment after a reset must stay exactly the same as today, so BPM estimates and beat grids do not shift.

Right now the constructor builds a ring of 352800 bytes, which is 88200 mono floats. `processInternal` puts each incoming block into it. Then, while at least a window's worth of bytes is present, it calls `getBlockOverlap`, which copies 2048 floats into `windowed` and consumes 100 samples. `resetInternal` clears the ring and primes it with 2000 zero samples. The comment explains why: after any one-second block, 2048 − 48 samples are left over, so the first block after a reset behaves like every other block.

The copy exists because a ring can wrap. A window may straddle the end of the storage, so the ring cannot hand out a contiguous pointer. I could keep the ring and add a mirrored second half, but that is more machinery than this needs. Only one block is pending at a time, and fewer than a window's worth of samples carry over. So I'll use a plain float array, `history`, with a fill count. I append the block, run the FFT directly on `history + start` for each start offset 100 apart, and then `memmove` the unconsumed tail to the front. That is one move per block instead of one 2048-float copy per window. The remainder after the loop is always fewer than 2048 samples. I'll keep the capacity at 88200 floats, the same as the old ring. A block of about a second (44100 samples, going by the bin comment) plus that remainder fits easily.

If a block would overflow, I'll drop it whole and emit nothing. I'm not sure what the ring's `putBlock` did on overflow, so that needs a look to confirm the behaviour matches in any case that can actually happen. Two other things need checking before I rely on in-place reads. First, `fftWindowedInterleaved` must not write into its input; if it did, overlapping windows would be corrupted. Second, its alignment needs. `history` comes from `malloc_a`, and every window start is a multiple of 100 floats, or 400 bytes. That keeps 16-byte alignment but not 32-byte, so I need to see whether the FFT uses aligned loads wider than SSE. The reset becomes `std::fill` over the first 2000 floats with the count set to match. I'll also confirm `<algorithm>` is available in the file.

The header needs matching edits. The `ZRRingBuffer` forward declaration, the `unique_ptr` member and `windowed` go away. In their place come `history` and `historyCount`, and the ring buffer include leaves this file. The constructor initialises `historyCount` and allocates `history`, and the destructor frees `history` instead of `windowed`. While I'm in the file, the overlong load line in the comb filter gets wrapped. That is formatting only.

The arithmetic should come out unchanged. Take 2000 primed samples plus a 44100-sample block, 46100 in all. That gives windows at starts 0 through 44000, which is 441 onsets, and leaves 2000 samples. This agrees with `kPrimeSamples` and with 441 points per second in `kPointsPerMinute`.

A test should feed identical audio through the old and new versions and require bit-identical onset arrays. It should use one-second blocks, block sizes that are not multiples of 100, and very short blocks that produce no window. It should also check the onset count per block, the alignment of the first block after `resetInternal`, and a reset in the middle of a stream with leftover samples pending.